When colour output is on, the grep-like printer only colours the matches inside a line. The rest of the line is written plain. That ignores the selected-line and context-line colours (sl and cx in GREP_COLORS), and it ignores how GNU grep swaps them for inverted matching when rv is set. Users who set those capabilities expect the same output as GNU grep. Lines should carry their line colour around and between matches, and the sl/cx choice should follow -v and rv the way GNU grep does.

Today TPrinter::Line does special work only when colours, matching and a matcher are all present. It looks up one SGR: SelectedMatch for ':' lines and ContextMatch otherwise. It walks FMatcher->Find, writing the gap text plain and each match with Coloured. Everything else goes through FOutput.Text with no colour. SelectedLine and ContextLine are never consulted, so sl and cx have no effect.

I plan to compute two SGRs up front. The line colour is SelectedLine when the line is a selected one. That is separator == ':' XORed with (FOptions.Invert and Colours()->Reverse), which matches GNU grep's rv semantics. The match colour still follows only the separator. Before each non-empty match I start the line SGR, write the text since the last match, then write the match coloured. The tail after the last match goes through Coloured with the line SGR. Empty matches now only advance the search position, and their text stays pending in the gap. That avoids splitting the line colour at every empty match. I drop the FOutput.Colours() != nullptr guard and gate the loop on matchSgr being non-empty. This assumes Sgr returns an empty string when colours are off, and that SgrStart and Coloured with an empty SGR emit plain text. I still need to check both, and I probably need to add SgrStart to the output class.

Tests should pin these cases. With sl and cx set, selected and context lines come out with the right wrapping. With -v plus rv the line colours swap, and -v without rv leaves them as they are. A line with no match is wholly in the line colour. A pattern that can match empty stays in the line colour between the real matches. With no colours, the bytes are identical to before.